Exporting a very large input on the code export page freezes the desktop window until the export is done, and the user cannot cancel it. Large exports should run without blocking the window and still give exactly the same HTML or RTF output and work file as an export that runs at once. If the user changes the input, language, font, size or colour scheme while an export is still running, its now-stale result must not appear.

Today Export runs the exporter in the window's thread. WriteWorkFile then writes the work file into the private temp folder and reports any failure through desktop_.ShowError, and the result is put in the pane. All of this touches page state: the working highlighter, exporter_, and the panes. To move the export off the window's thread I need a job object that holds everything it reads. That means a copy of the input lines, the format, the options and templates, the work folder resolved in advance, and copies of the highlighter and of the exporter pair. CodeExporter gets CopySettings for that last copy, so the user can keep editing the original. The export itself writes only into the job and the work file: the document, the split lines and an error string. Showing the result and the error happens afterwards in the window's thread.

I take a pluggable runner, a function that takes the work and the done callback, rather than putting threads in the page. That way the page stays testable, and the view can back it with its background-work helper, which may drop done on cancel. With no runner set, or for small inputs, the export runs at once as before. To throw away stale results I keep a counter. Each change that empties an output bumps it: language, fonts, sizes, input, and the HTML Output button. The done callback ignores a result whose count is out of date. The test should check three things: a queued large export gives the same pane text and work file as an export at once, the output stays empty until the queued export has run, and InputChanged before the queued callbacks run leaves the output empty.